With --bootstrap auto, a radio that a failed flashing has left in its bootcode can't be flashed again. The retry opens the port at the bootstrap rate, but the simulator ignores it because it only puts a radio into bootstrap mode from firmware or from the dead state. A retry after a failed flashing should reach the loader, just as an operator's power cycle would.

FollowProgram treats the bootstrap rate arriving on the program's line as the program opening the port for bootstrap mode. With autoBootstrap on, it calls EnterBootstrapMode only when the radio is Running or Dead. After a flashing breaks, the radio sits in Bootcode. The retry sets 2400 baud and waits for the pulse, but none ever comes, because a rate change in Bootcode is treated like the loader-time changes that must leave the radio alone. The fix is to add Bootcode to the awaitsTheOperator condition. The guard only applies at the bootstrap rate. Other rate changes during the bootcode, such as the switch to 115200 after the bootcode is sent, still leave the radio alone. Loader stays excluded, so DetectPulse's trip to 300 baud and back, and sync retries, don't reset the download. I also rewrite the comment above FollowProgram to name the radio running its bootcode, and the --bootstrap help text to say "firmware or bootcode or lies dead".

The test I plan runs a full bootcode send with autoBootstrap, moves to 115200 and reads the hello, then releases the port. It reopens at 2400 and expects DetectPulse to succeed and the radio to end in Loader.